The step runner in the dataset-events test parses a space-separated script of dataset operations through a long if/else-if chain of string comparisons. That chain is tedious to read and to extend whenever a new step is needed. I want the step vocabulary kept in one compact, declarative place. Unknown steps must still fail the test with a message naming the step, and each known step must behave exactly as it does now.

Right now `TstDataSetEvents::run` splits `steps` on a space with `Qt::SkipEmptyParts`. It then compares each token against ten literals, "open", "close", "insert", "append", "edit", "assign", "post", "cancel", "delete" and "next", and calls the matching `SClientDataSet` method. For "assign" it sets NOM_CONT to "Prima". Anything else ends in `QFAIL` with "unknown step " plus the token. Every new step adds another branch, and the literals are plain char strings compared against a QString, which doesn't match the `u""_s` style the rest of the function already uses.

I'll replace the chain with a const `QHash<QString, std::function<void()>>`. It maps each step name to a lambda that captures `ds` by reference. The loop checks membership with `QVERIFY2`, which keeps the same "unknown step" message, and then invokes the stored callable. `QVERIFY2` returns from `run` on failure, just like `QFAIL` does, so steps after a bad one still don't execute. Because `actions` is const, `operator[]` is the const overload and can't insert an empty entry by accident, though the contains check already guards that. The split separator becomes `u' '`. The file probably needs `<functional>` and `QHash` available, which I should check. The existing event-sequence tests should still pass unchanged, and one step script with a bad name should confirm the failure message.